The doc paint test and the placing-info test each count the pages of a printed PDF by scanning its bytes with their own copy of the same loop. The tests want one shared way to count PDF pages, so page-count checks read the same and cannot drift apart.

Today the test that prints a one-item output job reads the PDF through archive_bytes::ReadFile, turns it into a string, and walks each "/Type /Page" occurrence. It skips the ones that continue as "/Type /Pages". The placing-info test repeats that loop on its own ReadFile result. I am already reworking the placing-info test around the new printout and PaintPages, so this is the moment to lift the counting into a test-support helper, CountPdfPages, in tests/support/PdfPages.h, and call it from both tests.

Here the expectation stays one page. The archive_bytes include is then no longer needed, so I drop it, though I should check that nothing else in this file still uses it. The helper must keep the same rule: count "/Type /Page" but not "/Type /Pages". It should probably take a path, since one caller passes a filesystem path and the other a string. Beyond that, each test just pins the exact page count.